The mapping from each control name in the frmTop layout to the form state it shows and the handlers it fires lives only inside the Win32 window's control-building code. Nothing checks it without creating real windows, so a missing entry, a typo, or a control wired to a neighbour's state or handler would go unnoticed until someone clicks it. I want that mapping to be something the form-level tests can query directly. A test should confirm that every control in the layout is bound appropriately for its type and that each name leads to its own state. The window's behaviour must not change.

Today Win32MainWindow::BuildControls starts by building four local maps keyed by control name. labels points captions and buttons at form_'s Label objects. lists fills a ListEvents struct with the SortedList and the frmTop member-function pointers for click, double click, mouse down, mouse move and lost focus, or, for the two catalogue lists, the checkable flag and the check handlers. checks pairs each check box with its MouseDown handler. handlers holds the command buttons' Click handlers, plus Label1_MouseMove, Label2_MouseMove and Frame1_Click. While it loops over FrmTopLayout(), it looks each shown layout name up in these maps. Those lookups decide whether a frame becomes a BS_GROUPBOX, which handler and list events a NativeControl gets, and whether to call BindLabel, BindList or the check-box caption binding.

The trouble is where this table lives. It exists only in the middle of window creation, so the name-to-state wiring can be exercised only by building real Win32 controls. It belongs to the form, not to the platform, and it should be reachable wherever a frmTop and a name are available. I plan to move it into a shared UI header as a free function, BindingOf(form, name), that returns a ControlBinding. That value holds a label pointer, a ListBinding, a check-box pointer, and a single action member pointer. An unknown name returns an empty binding, not an error, because the picture controls and the captionless frame legitimately have nothing bound.

I could keep the four maps and just expose them, but then the window would still run four lookups per control, and the odd precedence would stay visible to every caller. In the present code the check-box handler is assigned after the generic handler, so for check boxes it wins. One struct that carries a single resolved action removes that subtlety: BindingOf puts chkAllTopMost_MouseDown straight into action. BuildControls then shrinks to one call per layout entry, and the frame test, the handler, the list events and the binding branch all read from it. ListEvents in the window header becomes an alias for ListBinding, so the dispatch code that uses control.list keeps compiling unchanged.

There are a few edge cases. The group-box decision must still hold for exactly the frames that have a caption. Frame1 and Frame2 do, and the captionless frame, Frame3, must stay a plain container. Frame1 keeps its Frame1_Click action while Frame2 has none. control.list is now always assigned from the binding, not only when a name matches, so the default ListBinding must be fully null and unchecked, as the old ListEvents defaults were. The order of the label, list and check-box branches stays the same. BindingOf has to take a const frmTop, since the pointers it hands back are to const state.

Beyond this file, the window header has to include the new header and replace its struct with the alias. The new function needs its own source if it is not header-only, and the build files probably need updating for that; I still need to check.

The test should build a real frmTop from the simulated desktop, fake tray, scripted dialogs, fake shell and fake host, then walk every entry of FrmTopLayout(). Labels and buttons must have a label, and buttons an action. Frames must have a label except Frame3. Plain list boxes need every event and no checkable flag, and checkable lists need both check handlers. Check boxes need both the box and an action. On top of that, spot checks should confirm that names reach their own members and not a neighbour's: lblNbTopmost, cmdSupprimerDisableX_Click, lstCatalogueDisableX, chkAllDisableX, Frame1's click, Frame2's missing action, and an unknown name returning nothing.